When a run draws fewer frames than its passes, the closing log line always says the others were skipped "to keep in step with the music". That is wrong when there is no music, for example with LUMAROLL_AUDIO=none, or when the music was never heard. In those runs the pacing came from the wall clock. The line should name what the run actually kept in step with, so the log doesn't mislead anyone.

The main loop logs a fixed sentence after the passes. It reports the frames drawn out of passes minus first and always blames the music. PlaybackClock already knows when it is running on the wall clock. It keeps lastMusic, musicHeard and carriedOn. But carriedOn also covers a stall in music that was followed earlier, so it can't answer "did the time ever come from the music". I plan to add a separate musicFollowed flag, false at the start and set once now() takes its time from the music's position. A public followedMusic() accessor will expose it. mainLoop then picks "music" or "clock" to end the line. That means the playback clock has to be reachable at that point, which still needs a check.

The test file extends the existing PlaybackClock case in two places. First, straight after the clock returns the music's 43, followedMusic() must be true. Second, a fresh clock whose music source always returns an empty optional must advance with the wall clock (16 ms gives 16) and report false. One thing to settle: whether a seek or restart should reset the flag. I lean toward keeping it sticky for the whole run, since the log line sums up the run.